Adopting a baseline the way the README describes does not work. Once the project file names a baseline, every check fails until that file exists. Writing it with --write-baseline still reads the project's baseline, so a rewrite records only the alerts it does not already silence. There is also no way to see every alert while the project file names a baseline.

Wanted:
- --write-baseline records every alert and may replace the project's baseline.
- A new --no-baseline reports everything.
- A missing project baseline gives an error that says how to fix it.

Separately, --help names the program by whatever path started it, not as vornel-scan.

Today parseCommandLine knows only --baseline and --write-baseline, and refuses them together. That check runs on the command line alone. Afterwards, main fills options.baseline from the project file whenever it is empty. So a run with --write-baseline still picks up the project's baseline. If that file is missing, the run stops. If it exists, it silences the alerts the new file should contain. Nothing lets a user turn the project's baseline off for a single run.

The command-line side gets a noBaseline flag in CliOptions, parsed as --no-baseline. It is refused alongside --baseline with "--baseline and --no-baseline do not go together", in the same way the existing pair is refused. I keep the --baseline/--write-baseline refusal and add a comment explaining why: a baseline being written must hold every alert.

The project file's baseline is only known in main, so the parser cannot reject anything there. Instead main skips the project baseline when --no-baseline or --write-baseline is given. The help text for --write-baseline needs to say this, so users know the file it writes may replace the project's. I put --no-baseline in the option list right after --baseline so the two show together in help. The error for a missing project baseline also belongs in main. There it can add the project file's path and point to both flags, but only when the baseline came from the project and the path does not exist.

For --help, Qt's first line uses the path the program was started by. I replace everything up to the first newline with kUsage, which the file probably already defines for its usage line. If helpText ever had no newline, indexOf returns -1, and replace does not treat that as the whole string. That is acceptable, but I should confirm it is what Qt does.

Tests should cover:
- the new conflict, as a row in the parse errors;
- help text starting with "Usage: vornel-scan [options] PATH...\n";
- an adoption walk-through: a check failing on the missing project baseline with the helpful message, writing the baseline and rewriting it over itself with clean checks each time, and --no-baseline reporting every alert.